When a ChildProcess object is dropped while its child is still running, nothing ever collects that child once it ends. A long-running program that starts many children and lets some go accumulates zombie processes. Replacing a held ChildProcess by assigning a new one over it has the same problem. Children that are let go should still be allowed to keep running, but once they end they must be reaped and leave nothing behind.

Today the destructor is defaulted, with the comment that a running child is left to run. The move assignment overwrites pid_ without looking at the old child. Either way the pid is forgotten, so no one ever calls waitpid on it, and when that child exits it stays a zombie until our own process ends. Killing the child on destruction would break the documented behaviour that it keeps running. Blocking in the destructor until it ends would stall callers. So I'm adding a private release() that both the destructor and move assignment call. If pid_ is positive and poll() shows the child has already ended, poll has collected it. If it is still running, a detached thread waits in waitpid, retrying on EINTR, and collects it. If no thread can be created (std::system_error), I accept that the child is collected only when the program ends. Self-move assignment has to return early, or release() would drop the child it is about to keep.

The test should cover both paths. The first child ends before release, and I use waitid with WNOWAIT so that it stays uncollected, the way it would for a caller that never asks. The second child is still running when it is overwritten by assignment. After the scope closes, the ended child's /proc entry must be gone. Once I SIGTERM the sleeper, its /proc entry should vanish within a bounded polling loop, which shows the background thread reaped it.